quixctl's exit statuses are inconsistent today. Some operational failures, such as an unparsable IOR or an ambiguous cluster name, exit with 2, and the one-line error tests only check that the exit is non-zero. Users and scripts cannot tell a bad command line from an operation that failed. The wanted contract is that a failed operation, or a value not found, exits 1, and a wrong command line exits 2. This matters so callers can branch on the status, and the tests should pin the exact status for each error case.

Today the shared `ExpectOneLineError` helper asserts only `EXPECT_NE(r.exitCode, 0)`, along with empty stdout and one stderr line starting with "quixctl: ". So nothing guards which non-zero code comes back. The other tests show the drift: `ior parse IOR:0` and the ambiguous `cluster show cms` expect 2, although both are operations failing on a well-formed command line. I want two named statuses in the test support header, `kFailed` = 1 and `kUsage` = 2. `ExpectOneLineError` should take the expected status and check it with `EXPECT_EQ`, printing stderr on mismatch. Those two tests then expect 1. On the tool side, the code paths that now return 2 for operational errors probably need moving to 1, which still needs a look.

In the bag test table, most cases are bad input data: malformed property-bag text, invalid JSON, bad "version" or property fields. Those are operation failures, so I give the `Case` struct a `status` member defaulting to `kFailed` and only mark the usage errors. Those are a missing TEXT argument, `--version 4`, `--version` with no value, and an unknown subcommand. I shorten the missing-argument fragment to "expected TEXT" so the test no longer depends on the exact usage wording after it. A per-case field with a default keeps the table readable, and is better than splitting it into two tables.

`--version 4` is a usage error, while `"version": 9` inside the JSON is a failure. That is the edge to pin: the same check yields different statuses depending on whether it comes from the command line or the payload. The listen cases, a bad port and missing arguments, become `kUsage` as well.